When the player sends a burst of track notices, the controller refreshes from the player once per notice, right away. A thousand notices in a row mean a thousand round trips to the player, and most of them read state that the next notice already replaces. Notices that arrive together should cost one refresh, made when the current main-loop turn ends and based on the latest notice. A burst that names the track already shown must still re-read its rating, BPM, duration and volume. A notice in a later turn must still get its own refresh.

Today trackChanged refreshes as soon as a notice arrives. The one exception is when notices are being held after an unanswered refresh. In that case fHoldTask is running and fHeldNotice keeps the latest notice, and that notice is refreshed when the hold ends. Outside a hold, every notice goes straight to refreshForNotification. That asks the player for a batch of properties each time. The bus can deliver many notices in one turn of the main loop, and each one pays for a full batch even though only the last one matters.

The hold already shows the right idea: keep the latest notice and let each new one replace it. I want the same coalescing in the normal case, with a short horizon, the end of the current turn. So trackChanged will store the notice in fHeldNotice. If no end-of-turn refresh is scheduled yet, it schedules one through the scheduler with a zero delay and keeps its id in a new fNoticeTask. When that task runs it calls refreshForLatestNotice, which clears the task, takes the stored notice and refreshes it. I could have reused fHoldTask, but I don't want to: a hold means the player is unresponsive and lasts kUnansweredHoldMs, while the turn-end refresh is routine. Keeping the two tasks apart keeps holdingPlayerNotices truthful. I also add playerNoticePending so tests can see that a refresh is waiting.

There are some edge cases to settle. If a hold is in force, the turn-end task should probably not be scheduled, because the hold already owns the stored notice and will refresh it. If a refresh at the turn's end goes unanswered, the existing hold logic should start as it does today. When the player quits, dropHeldPlayerNotices must also cancel fNoticeTask, or a stale refresh would fire. A burst that names the shown track must not be skipped just because the persistent ID has not changed. Rating, BPM, duration and volume can change without a change of track. So the refresh always re-reads them and does not compare IDs.

Every test that sends a notice and then checks the result at once now has to end the turn first. In this test file, post becomes notice plus scheduler.advance(0). The raw playerInfo call in TheWindowAtRestPaintsNothing needs the same advance. The legibility fixture in the other test file also needs it. Other fixtures that fire notices directly probably need a look too.

The new test should pin down several things. It sends a thousand notices in one turn, alternating Paused and Playing, with a different track each time, and checks that player.batches stays at zero and that a notice is pending. After advance(0) there should be exactly one batch and nothing pending. The persistent ID, name, play state and BPM badge should all come from the thousandth notice. Then it changes the shown track's rating, BPM and duration and the player's volume, and sends a hundred Paused notices for that same track. After one advance it expects one more batch carrying all the new values and the Paused state. Finally, a post in a later turn should give a third batch, and advancing by kUnansweredHoldMs afterwards should add no more, since nothing is left waiting.

The existing coalescing test for an unanswered player should still pass once its notices go through post. I should check that its batch and timeout counts still hold with the extra advance(0).